The import's category selection dialog and the code-convert entries carry a category's kind as a bare int: 0 blank, 1 income, 2 expense, 3 account. The dialog compares against the literals 1, 2 and 3 in several places. A separate helper maps the book's class (BUNRUI) to a kind, and the create-missing path reuses the kind number directly as a class. Nothing ties these numbers together, so a mismatch would slip through quietly. I want the kind handled as a typed value throughout the dialog and the convert entries, with the behaviour unchanged.

Today a kind in this dialog is a plain int. The dialog's kindName turns 1 into 収入費目 and 2 into 支出費目, and anything else becomes 口座. The book categories get their kind from THimokuConvert::KindOfBunrui. selectionChanged starts from 0 and enables the 借方/貸方 group only when the kind is 3. BtnOKClick maps the purpose radio index to 1, 2 or 3, and the silent fallback forces 3. Ask hands that int back out through an int& parameter. None of these literals names what it means, and the convert side uses the same numbers both as kinds and as classes.

That double use is the real hazard. CreateMissing writes p.kind straight into the new row's BUNRUI, mapping 0 to 3. It then decides on closing days and tax treatment by comparing bunrui with 3 and 2. This works only because the kind numbers happen to equal the class codes. The project already has THimokuKind, with None, Income, Expense and Account, and a himokuKindOfClass helper, probably in the vocabulary header. The code-convert header is being switched to include BookCodes.h. So I change TConvertPear::kind, KindOf, AddPairEx and askCategory to THimokuKind. I drop KindOfBunrui in favour of himokuKindOfClass, and I add NewHimokuClass to go back from a kind to a class code. I could keep the int and only add named constants, but the typed enum lets the compiler catch every spot that still mixes kinds with classes or with sides. A cast-only pass would hide those.

In this file the change means a few things. kindName takes a THimokuKind, so it needs the vocabulary include. The book-category loop uses himokuKindOfClass and still derives side as 1 for income, 2 for expense and 0 otherwise. selectionChanged starts from THimokuKind::None and enables the side group only for Account. BtnOKClick assigns the enum in the existing branches. Ask's out-parameter becomes THimokuKind&, which matches the header, where Kind and Choice::kind also become the enum. The side stays an int, because it really is a separate 0, 1, 2 code.

Edge cases I need to keep straight. kindName shows 口座 for None as well as Account, exactly as the old fallthrough did for 0. A blank or unknown name leaves kind None, and the label is then empty for a blank name and shows 口座 for an unknown one. The side group stays disabled for None, as it was for 0. On the convert side, NewHimokuClass must send None to the cash class, just as 0 used to become 3. The account test should come from the class, not from the kind. The default 諸口 entry becomes Account with SundryCode instead of 3 and 99. The tax default in AddPairEx should still be "included" only for expense. The match file stores the kind's number (TOSYUSIDO), so reading and writing it has to go through numberOf or a matching conversion. That still needs a look, and so does the match-list form's row mapping.

Other callers also need checking. FindOrAsk and askCategory pass the kind to Ask, and whatever builds journal lines from KindOf presumably compares against 1 and 2 for the wrong-way and turned-round checks. I'm putting those into the IsWrongWay and IsTurnedRound helpers, so any remaining int comparisons should fail to compile and get fixed.

Tests should pin down several things. The mapping between kind and class should round-trip for income, expense and account, and None should map to cash. CreateMissing should write class, closing days and tax the same as before for each kind. The dialog should return Income, Expense or Account for the three purpose choices, and Account in the silent case with no choice. IsWrongWay and IsTurnedRound should agree with the old numeric rules.